When a form is saved and validated against its schema, the saving path always writes a TXmlDocument with SaveToFile. So a generator that writes its own file on the fly cannot be saved through that path. The saved file should be exactly the generator's own output, indentation included, and it should still be checked against the schema.

Right now UlozAZvalidujXML takes a TXmlDocument, calls SaveToFile on it, and then validates the saved file against the XSD, reporting any findings through Zprava. TStandardFormManager::UlozDokument just calls SaveToFile, without validating, when there is no schema. UlozPres passes generator->Dokument(), so each generator has to expose a parsed document. That document is then re-serialized by SaveToFile, and the generator's own formatting is probably lost. I keep the document-taking overload and turn it into a thin wrapper. The real work moves to an overload that takes a std::function writer, receives the file name and writes the file. Validation still runs on the file as written.

The template is not a good fit, because the writer lives on a generator instance. The manager's UlozDokument needs the same split, and UlozPres has to pass a lambda that calls generator->Uloz. Generators that only exposed Dokument(), such as the test generator, need an Uloz. Tests that read Dokument() have to parse Xml() back instead. A test should check that the file Uloz writes is byte-identical to the golden file and that it passes the authority XSD.